In Lua, a touch-all-at-once handler receives an EventTouch object, but that object only exposes `getEventCode`. A script that gets just the event cannot read the touches it carries. Lua handlers should be able to call `event:getTouches()` and get the same touches the C++ API gives.

Right now the Lua binding for EventTouch registers only `getEventCode`. An EVENT_TOUCHES_BEGAN handler on an EventListenerTouchAllAtOnce gets the touches array as its first argument. The event it gets as its second argument has no way to reach the touch list. Code that passes the event along, or that ignores the first argument, has nothing to work with. The fix is to bind `EventTouch::getTouches` through the same LUA_FN/defineClass table as the other methods. I am not adding a helper or a new conversion, on the probable assumption that LUA_FN already turns a vector of Touch pointers into a Lua table, just as it does for the handler's first argument. That conversion still needs a look.

For the test, I extend the existing all-at-once BEGAN handler in LuaEventsTest so it asserts two things. First, `#event:getTouches()` equals `#touches`. Second, `event:getEventCode()` equals `cc.EventCode.BEGAN`. This pins down that the new method is reachable from the event object and returns a sequence whose length matches what the handler got. It also checks that the event code stays correct. I keep the "began" record in `all`, so the existing expectations about the order of began and ended entries and their counts should still hold.